Every boss fight carries its own copy of the same small routines. Each one has its own way to stun a hero standing on a shaking floor, its own full-screen colour fill or alpha wash, its own charge circle drawn at a world point, and its own aiTimer countdown. These copies differ in small ways and are easy to get subtly wrong. The boss code should share one helper for each of these, so every fight behaves the same way.

Today the boss helpers file only offers pose drawing and the arena-exit tests for bullets. Each boss probably writes its own stun check, fills, washes and timer by hand. There are two stun rules. The early bosses stun any hero whose vertical speed is exactly 0. The later bosses also require airDashing and playerHurt to be 0. I'll keep these as two named functions, StunStandingHero and StunStandingIdleHero, instead of one with a flag, so each call site shows which rule it uses. Neither function clears the stun; the calling routine still frees the hero. The exact float compare against 0.0f is the current behaviour and I keep it. FillScreen covers (0,0)-(640,480) with a filled DrawBox. WashScreen sets blend mode 1 at the given alpha, fills, then sets the mode back to 0 so later draws are not blended. DrawChargeCircle converts the world point with WorldToScreenX/Y, with no shake applied. Using these needs the camera and hero headers included here.

CountFrames increments aiTimer first and then compares. With frames = N it returns true on the Nth call and resets aiTimer to 0 in that same frame. With frames ≤ 1 it fires on every call. A test should check the Nth-call timing, the reset, and that WashScreen restores blend mode 0. Every boss that has its own copy then needs to call these helpers, and its timing should be checked against the old countdown, which may fire one frame off.